Today the pattern browser re-runs the full pattern list statement every time the filter bar changes. That statement walks every pattern in the catalogue and sorts them, so large catalogues feel slow even when the filter touches no sizes. I want the built catalogue to carry what is needed so a filter-bar refresh reads only the rows it shows, and costs about the same whatever the catalogue's size.

The builder currently runs these steps in order: storing the size lists, refreshing their index statistics, running the load envelope fill, and then granting the reader role before it closes. Nothing in the catalogue holds the pattern list in its final order. The browser therefore has to run the list statement in full. I'm adding a build step right after the envelope fill that creates the stored pattern list tables, fills them with the rows in order along with their counts, and then refreshes the index statistics on the stored list table. The step reports itself as "pattern list", like the other steps do. The row, count and range statements live in the query module, so the browser and the tests can share them. The builder only runs them in order.

There is one edge case. The stored rows carry categories as bits of a BIGINT, covering ids 1 to 62 only. Before building, I check how many categories fall outside that range. If any do, I store nothing, and the catalogue falls back to the list statement. The browser has to cope with that, probably by checking that both tables exist. If the range query fails or returns no row, that becomes a BuildError. I finish that query before running the build statements. Tests should compare the stored pages against the list statement for every filter the stored list answers. They should cover reading top to bottom and bottom to top, and check that each row's ntotal matches the count.